The sample character's body is built from boxes, and every box shows the whole outfit picture. The jacket's light yoke and the other trim of each cut therefore turn up on the knees and elbows, and the sides of the boxes do not show the cloth the right way up. Each part of the figure should show only its own region of the outfit texture. Torso and hips should carry the cut, and sleeves and legs plain cloth. Each side should read upright and left to right as seen from outside, so the figures look dressed rather than patterned at random.

Today `SampleCharacter::AddBox` walks the six face normals and emits four corners per face from the table (0,0), (1,0), (1,1), (0,1). Unless a `FaceUv` callback is passed, each corner's texture coordinate is that table entry, so every face of every box spans the full picture. The body mesh is a list of boxes for hips, torso, two arms and two legs, and each one gets the full outfit texture. That is why the yoke lands on the limbs. The orientation also follows the face's u and v axes rather than the way a viewer would read it, so some sides come out mirrored or on their side.

`FaceUv` cannot fix this. It receives only the normal and returns one pair for the whole face, so every corner of that face gets the same coordinate. I could widen its signature, but existing callers rely on it as it is. Instead I will move the loop into a file-local `AddBoxFaces` that takes a per-corner callback. The callback gets the normal and an `along` vector: 0 or 1 on each axis, saying which side of the box the corner sits on. Position comes from `along` too (high where it is above 0, low otherwise). This gives the same corners as the current per-axis choice of high or low, so the geometry does not move.

The existing `AddBox` becomes a thin wrapper. When `faceUv` is set it still returns `faceUv(n)`. Otherwise it returns the `along` values on the two axes after the face axis, which should reproduce the old c[0], c[1] mapping. That holds only if u and v are computed as (axis+1)%3 and (axis+2)%3. I need to check this against how u and v are derived before relying on it, or the default mapping of other callers' boxes could shift.

The new overload takes a `UvArea` (u0, v0 at the top left, u1, v1). On the four sides, "up" is `along[1]` and "across" is read from outside. On +z it runs along +x and on -z along -x. On +x it runs along -z, hence 1 - along[2], and on -x along +z. I worked these out from the viewer's right-hand direction on each side. Because v0 is the top, v is v0 + (1 - up)·(v1 - v0). The top face is pinned to the area's top row and the bottom face to its bottom row, with across following x. Those two faces collapse to a single line of texels, which is fine for a cap and a sole seen rarely. It is also what the header comment will promise.

Elsewhere, the header needs the `UvArea` struct and the new declaration. The set builder needs a way to take a box, bone and area per part and feed them to the new overload. `BodyBoxes` should then give hips and torso their cut regions and the sleeves and legs plain-cloth regions. Those region constants belong with the outfit textures, so they probably need adding there, and their values must actually avoid the trim in every cut's layout.

A test should pin down the visible bug rather than the coordinates. It should build the body for both genders and take each face skinned to the arm and leg bones (3, 4, 5, 6). It should then collect the texels spanned by that face's corner coordinates in each outfit picture and expect no light trim there. It is also worth checking that faces skinned to the torso and hips do still cover some trim, so the test cannot pass by mapping everything onto plain cloth.